When a second Claude run for a chat starts while the first run's opening line is still being written to a slow-starting claude, the second run replaces the first. The first run's write then fails, and its failure handling can land on the chat's current turn, which now belongs to the newer run. The newer turn may be dropped or its process left dead. The newer run's turn should keep running with a live process. The replaced turn should be reported as ended exactly once, or not at all if it never really started.

The engine keeps one claude process and one turn per chat key, and a second `runClaude` for the same chat replaces the first. Normally the first line goes out at once. But when claude starts slowly and reads nothing, a long first line blocks in the pipe, so replacement can happen mid-write. When that write finally fails, the first run's error path probably looks up the turn by chat key and ends it or tears down the process. By then that key points at the newer run's turn. So the failure drops the turn that should go on. My fix is to tie the send's failure to the turn it was started for, so it cleans up only if that turn is still the chat's current one. The alternative the code suggests, serialising the two launches, would not help: the replacement itself is legitimate.

There are two timings to allow for. In the usual one, the replacement happens first. The old turn is told as failed once, through `ended`, with kind claude, "ticket:T1" and failed true, and its run returns normally. On a very slow machine, the write may give up before the second launch is ready. Then the first run fails to start, raises to its caller, and nothing is told. Both are acceptable, as long as no turn is told twice and the newer one survives.

The test should script claude with a long `readAfterMs`, give the first request a 1 MiB prompt so the write cannot complete, and spawn both runs. It then waits until both finish. It must check that `isRunning` is still true for the chat, that the chat's claude process is alive, and that `ended` and the failure count match one of the two timings.